The node classes, tbRVTNode and the V2 and V3 switches, each build the same eight-byte header-only request by hand wherever they start a read, start a verify or poll. The copies should be folded into one place, so a request that carries only an opcode is built the same way everywhere. Behaviour must not change.

Today tbRVTSwitchV3 does the same three steps in StartRead, StartVerify and the polling path of OnTimer. It zeroes an eight-byte array, writes the opcode (OpReadBlock) into byte 7, and passes the array to SendRequest. tbRVTSwitchV2 does the same in StartRead and StartVerify, and tbRVTNode does it with OpReadGeneral. If the header layout or the opcode position ever changes, every copy has to change with it. I'll add a small helper on tbRVTNode, SendOpcodeRequest(uint8_t opcode). It builds the header and returns whatever SendRequest returns, which keeps refusal semantics intact. The subclasses then call it by inheritance.

A free function or a macro would also remove the copies. A member of the base class is better because it sits next to SendRequest, is documented in the header, and can later be overridden if needed. Eight bytes is the minimum SendRequest accepts, so the helper always passes its length check. The callers ignored the return value before and can keep doing so. A test should pin down that each start and poll path still sends exactly an eight-byte zeroed request with the correct opcode at index 7.